The C++ sources and tests are formatted inconsistently. Some functions open their brace on a new line, and some one-line bodies are spread over several lines. Short `if` and `for` statements are broken over two lines. Wrapped argument lists and initializer tables are aligned by hand, and the alignment no longer matches. This makes diffs noisy and reviews slower. I want the test for the tree node classes, and the related tree, error and XML sources, reformatted to one consistent, tool-enforceable style. Nothing the code or the tests do may change.

The node test file currently uses a mixed style. Function and test bodies put the opening brace on its own line: `TestLeaf`'s destructor, `GenerateMathML`, the `Row` and `MathML` helpers, `NodeTest::SetUp` and every `TEST_F`. Guarded statements like `if (destroyed_) ++*destroyed_;` and `if (ok) *ok = result;` are split across two lines. Some wrapped expressions are aligned by hand: the `TestChar` constructor's initializer list to its first initializer, and the `GenerateMathML` call inside `MathML` to an opening parenthesis. The neighbouring sources show the same habits: the LaTeX size scope, the warning and error helpers, and the XML test fixture. So this is a project-wide consistency problem, not a one-file issue.

Hand-tuning each file will drift again. Instead, I want one mechanical style that a formatter can apply and check. It keeps the opening brace on the declaration line and collapses short bodies and single-statement `if`/`for` onto one line. It breaks long initializer lists before the colon and long assignments after the `=`. It wraps at roughly the 120-column width the existing long lines already use. The header's trailing comment on `parent` should also lose its extra spaces, so comment spacing is uniform.

Because this is purely cosmetic, correctness is the main risk. I must not reorder statements, touch string literals, or alter any test case values. The expected XML strings in `CompositeMathML` stay byte-identical even where the case entry gets split one field per line. The `variants` table in `MathMLValueTexts` gets realigned into columns but keeps the same six pairs in the same order. In the XML test the include order changes so that the XML header comes before the error header. That is harmless only as long as each header is self-contained. I'll probably confirm the build still succeeds rather than assume it.

One edge case is tables with trailing comments. In `ApplyFontSizeFillsOnlyUnsetSizes`, the formatter packs two short cases onto one line. The "mode 1 keeps" comment then sits beside both `{true, -1, 3, 7, "%"}` and `{true, -1, 1, -1, ""}`, which reads slightly worse. The data is unchanged, though, and fighting the tool with per-table exemptions would undercut the goal of a checkable style. I'll accept it rather than sprinkle format-off markers. The package-name array in another file is similarly column-aligned by the tool, and the twelve names must stay in bit order.

Other files have to follow, or the style will look enforced in one place and ignored elsewhere. That includes the LaTeX formatting source with its `FormatNumber`, `LineEnd`, `AllowsNudges` and `IsBoldItalic` helpers, and the node header's `AddChild` template. It also includes the error and warning source, where `Cut`, `GetCodeText`, `GetText` and the `cml_*` report functions become one-liners or attached-brace bodies. The remaining tests go too, including the XML test fixture. Whether other directories need the same pass still needs a look.

No new test is needed, since no behaviour changes. The existing suite is the check: every `NodeTest` case, the XML tests and the warning tests should build and pass unchanged. `Cut`'s UTF-8 back-off loop is just joined onto one line with the same bounds, so the warning-truncation tests must still pass. A second run of the formatter should leave every file untouched, and that is what keeps the style from drifting.